Reading a source file through the fault-tolerant cached reader is slow on healthy media. The reader asks the system for one sector per call, so a forward scan over a large mailbox file makes thousands of system calls per megabyte. Healthy files should be read with few, large calls. The reader must keep its guarantee that an unreadable sector becomes exactly one sector of zeros while every other byte is delivered as the file holds it.

Today ReadSectors fills the cache buffers by issuing one ReadFile per sector at the logical position. That is what gives the reader its tolerance: a failing sector only costs that sector. The price is paid on every file, though, including healthy ones. The scans move through the file in very small requests, for example a header at each byte offset, so the per-sector calls become the dominant cost. One alternative is to make the cache buffers much larger. I would rather add a separate read-ahead block of 0x20000 bytes, about 8 calls per MiB, that sits under the two cache buffers. Its contents are kept as m_pAhead, m_aheadOffset, m_aheadValid and m_aheadEndsFile, and the cache keeps its present shape.

Small requests are served from that block, which is refilled at the logical position whenever it does not cover the request. A request larger than the block is read with a single ReadFile. If either read fails, or comes back short without a confirmed end of file, I fall back to the existing piece-by-piece read, ReadPieces, so bad sectors still become zeros. For a short block read, I keep it only when a further one-byte probe confirms the end of the file. A block that ends the file serves the bytes before the end and nothing at or past it. The buffer is allocated lazily with nothrow, and if allocation fails the reader simply reads each request on its own. EmptyCache must also invalidate the block.

The test should jump around backwards and forwards. It should include positions past the end and a file larger than the block. It should use request sizes from 1 byte up to 200000 bytes, and run both with and without an unreadable sector near the middle. Every byte read must match the file, except the bad sector, which must read as zeros.